The Modbus poller and the sensor monitor each manage their own background thread by hand, with their own stop flag, running flag, condition variable, join logic and destructor. The two copies have drifted, for example in how a stale worker gets joined and how waiters are woken. I want both to use one shared worker-thread facility. That facility should own starting, requesting a stop, checking whether the worker runs, waiting for it and joining it. Destroying either object must still stop its worker and wait for it. The poller's behaviour, including Stop() restoring the service line, must stay the same.

Right now ModbusPoller holds a std::thread, atomic stop_ and running_ flags, and a wakeMutex_ with a wake_ condition variable. Its destructor calls RequestStop and joins. RequestStop sets stop_ and calls Notify, which briefly takes the lock so the change is ordered before a waiter checks it. WaitForCycles waits until cycles_ reaches the target or running_ falls. WaitForNextScan waits on the same variable until the scan deadline or a stop. Start joins any leftover thread before it launches a new one. SensorMonitor repeats almost all of this with its own endMutex_ and ended_, its own Join, and its own destructor. Both classes have the same job, so the duplication is the thing to remove.

I'll replace the thread and its flags with a WorkerThread member and let it own the lifecycle. Running and RequestStop become one-line forwards. WaitForCycles becomes a WaitFor call with the cycles_ predicate, which probably returns early once the worker has ended, just as the old code did. Stop becomes RequestStop, Join, then the line reconfiguration. Work receives a std::stop_token and checks stop_requested() instead of stop_. The callbacks are passed as const references, because the lambda that captured them now lives inside the worker. I'm dropping the explicit destructor and declaring worker_ last. Members are destroyed in reverse order, so the wrapper's destructor stops and joins the thread while link_, doc_, log_, the outcomes mutex and the counters are still alive. A comment at the member has to say this, because moving the member would bring back a use-after-destruction on teardown. I could have kept a destructor that calls Stop, but that would also reconfigure the line on teardown, which the old destructor never did.

Some behaviour needs checking in Work. The wait for the next scan must still wake as soon as a stop is requested. Whatever signals the end of a cycle must still wake WaitForCycles, so the shared wrapper needs a way to be notified when cycles_ changes. The old code joined a finished but unjoined thread in Start. I need to confirm that WorkerThread::Start copes with that case, since Start now only checks Running() before it reconfigures the line. The header can drop <thread> and <condition_variable>. It keeps <mutex> for outcomesMutex_.

Tests should cover these cases:
- Destroying a running poller returns once the worker has ended.
- WaitForCycles returns false when StopAfter ends the worker early.
- RequestStop during a long scan interval ends the worker promptly.
- Running() falls after the worker ends.
- Start works again after a Stop.
- Stop leaves the port on the service line settings.